At process exit, the VM teardown closes the Squirrel VMs while native records still hold references into them. These are records whose script instances live until the VM closes, such as a map kept in a script global or every object after a start that failed. When the close runs the release hooks, those records' handles are still live, and destroying them touches a VM that is going away. The teardown should give back every outstanding reference while the VM still runs, so the close finds those handles empty.

Today a SquirrelObject's destructor calls Reset. Reset releases handle_ through whatever VM() returns. If there is no VM and the value word is nonzero, it only prints "Cannot release". No registry of live holders exists, so the teardown cannot reach the references held by native records before sq_close. I want an intrusive doubly linked list, with a static head and per-object previous and next pointers. An object is in the list exactly while its handle is of a reference-counted type: it links in TakeHandle and unlinks in Reset. A static ReleaseAllHeld then resets from the head until the list is empty. Walking from the head, not iterating, matters. A release can free an instance whose release hook destroys other objects, and those objects unlink themselves as it runs.

For the same reason Reset must copy the handle, unlink it and null handle_ before it calls sq_release. The hook may destroy the record that owns this very object. The teardown should point current at the newest family, call ReleaseAllHeld, and then close the families in reverse order. Tests should check that unloaded instances leave no registry entries and that memory stays flat across many instances.